The XM loader has no fuzz target, and a fuzzer needs a seed. The seed should be a small, valid module that still exercises the interesting parts of the format: more than one pattern, a looped sample, an instrument with a volume envelope and sustain, and a handful of effects and volume-column bytes. Build it with the same test song builders that produce the golden and busy songs, so the seed's bytes come from code and stay reproducible.

While this is being done, the helper that makes an empty pattern has a name that is too generic. Give it a clearer one.

The shared test-song file already builds two modules from the test writer's structures. GoldenSong(bool linear) is the broad one: four instruments over three patterns, covering every effect the replay knows. BusySong() is the stress one: 32 channels with a note on every channel on every row. Neither is a good seed for a loader fuzzer. The golden song is large, and the busy song is large and repetitive. A mutation fuzzer works best from a compact input in which most bytes mean something. So I want a third song, TinySong(), small enough to come to a few hundred bytes, and I declare it in the header next to the other two with a comment that says it is the loader fuzz target's seed.

The new song has two channels and one looped sample. The sample is 32 triangle values built with Triangle(i, 32, 100), with loopType 1 and loopLength 32. There are two instruments. The first is a plain OneSampleInstrument. The second is the same sample with a volume envelope: points (0,64), (8,32), (16,0), type 1|2 so it is on and sustained, sustain on point 1, and fadeout 500. That gives the loader an envelope block and a sustain index to parse.

There are two patterns, of 8 and 4 rows, and the order list is 0, 1, 0, so one pattern repeats. The cells use a small spread of effects and volume-column bytes. There is vibrato with a volume byte, a bare arpeggio, a key-off with a volume-column value and a volume slide, a pattern break, a tone portamento, and a tempo set of 0x90. Several cells also have the instrument field zero. That is enough variety for the fuzzer to find each packed-cell flag combination without padding the seed.

The helper that makes an empty pattern sized to the song's width is currently called Pattern. That reads like a type, and it sits awkwardly beside XmPattern. I am renaming it to EmptyPattern, which says what it returns. The writer itself is moving: its header becomes xm_test_writer.h, and the tracker-name field it writes becomes "tazro test writer" instead of "xm_writer". This file picks up the new header through the test-songs header. Every caller has to change with the rename. Here that means the patterns in GoldenSong and BusySong. Elsewhere it means the loader tests, OneInstrumentSong, the replay tests, and the comment on XmPattern::channels. I still need to grep for any remaining Pattern( calls, because a stale one will fail to compile rather than misbehave.

The rename changes no bytes in the golden or busy songs, since only the helper's name changes. The tracker-name string does alter written headers, though. So whether the golden expectations compare the whole header needs a look. For TinySong, the thing to pin down is that it loads cleanly through LoadXm. A sensible check is to assert the song loads and that the written module stays small, so that later edits don't quietly bloat the seed.